The tests for the amino-acid classification describe the expected state in separate places. The per-row table of names, nutrition codes, residue codes, check patterns and options is a hand-written C++ table. The cleared state lives in its own constants. Some tests also hard-code literals such as "010" with option 3, or "000" with -1. The window tests repeat the title, size, font and control geometry in the same way. I want one description of the expected form that every suite reads, so the tests cannot drift from each other or from the form they check.

Today the classification test builds its data rows from `ExpectedTable` in `expected_table.h`. It reads `name`, `nutrition`, `residue`, `checks` and `option` as C strings and converts them with `QString::fromUtf8` and `fromLatin1`. For the cleared state it compares against `ClearChecks` and `NoOption`. Two tests don't use the table at all. `handChangeIsOverwritten` expects the literal "010" and option 3 for the first row. `badCodes` expects "000" and -1 for the fallback after bad codes. So the same facts about row 0 and the cleared state are written down several times. The window, event and native suites carry their own copies of titles, fonts and rectangles too.

I'm moving every suite onto one expected-form description, reached through `expected::form()`. It gives `rows` as a vector of `expected::Row` and `cleared` as a `Row` of the same shape, along with the form-level facts the window test needs. The fields are `std::string`, so the classification test switches to `QString::fromStdString` throughout. That also drops the Latin-1 and UTF-8 split, which only worked because the codes happen to be ASCII.

I'd rather not just point the two hard-coded tests at `ExpectedTable[0]` and leave `ClearChecks` alone. That would keep two sources, a C++ table and a separate cleared constant, while the other suites move over. Treating the cleared state as just another `Row` means `noSelectionClearsAll` and `badCodes` read the same record. It also lets the event suite write one `expectedFor(row)` helper that takes -1. In `handChangeIsOverwritten` I name the record `lysine`, since the test is about the first row's expected pattern rather than the string "010".

One edge case is the row count. The old loop trusted `ExpectedTable.size()`. Now that the rows come from loaded data, I add a `QCOMPARE` in `eachRow_data` between `rows.size()` and `AminoAcidTable::rowCount`. That way a short or padded description fails loudly instead of quietly testing fewer rows. Row names become data-row tags through `name.c_str()`, which stays valid as long as the form object lives, and it is returned by reference.

Beyond this file, the includes change from `expected_table.h` to `expected_form.h` in the window, event and native suites. The native suite loses `NoOption` with the old headers, so it defines its own `NoOption` of -1. The old header and its constants can probably be retired once nothing includes them, but that still needs a check. The tests themselves should still pin down every row's four codes and option, the cleared pattern after deselection and after bad codes, and row 0's pattern winning over a hand change. They now take these values from the shared description rather than from literals.